Searching and inserting in a large in-memory table is slower than it should be next to an indexed in-memory SQLite table on the editor's row shape (ID, Group, a 1024-character Message, Color, ordered by ID). Three things are slow: placing a new row into a sorted table when it does not belong at the end, looking up a row by an integer index key, and reading one field from every row in turn during a search. Each step currently pays for scattered memory reads. These paths should get faster on tables up to a million rows, with exactly the same positions and values returned as today.

When the list is known to be sorted, the key fields are exact (not float, currency or datetime) and the row is not listed yet, SearchRowPosition has one shortcut: it compares against the last row and returns the end. Any other row falls through to the general binary search, and every probe there calls FRows.At(Mid). FindByIndex has its own hand-written binary search, and it also calls At for every probe. The row list is stored in chunks, so each At first has to locate the chunk with ChunkOf, which searches FStarts, and then follows a row pointer to data that is probably cold. A search of a million rows therefore pays twice over on each probe.

I plan to add a LowerBound to the row list. It takes a predicate that holds for a prefix of the rows, binary-searches the chunks by their last rows (which stay hot in the cache), and then runs partition_point inside the one chunk it lands on. FindByIndex's Before lambda changes to take a row instead of an index and hands it straight to LowerBound. In SearchRowPosition I keep the cheap end-of-list comparison and use LowerBound otherwise, but only under the same guards as today. On a sorted list the existing binary search always finishes at the one lower bound whatever its probes are, so the answers should match. A listed row could be found at its own place, and NaN orders nothing, so those cases stay on the old loop. Reusing the existing loop with a faster At would still leave one chunk lookup per probe. That said, I'm also making ChunkOf remember the last chunk, which helps sequential walks.

Some edge cases need care. The High >= 0 guard keeps the empty list away from LowerBound. LowerBound returns FCount when every chunk's last row is before the key. It reads Rows.back(), so I need to check that chunks are never left empty. In GetRecordValue I prefetch the field's slot a few rows ahead with PrefetchRow, which checks bounds itself, and the record object further ahead only when RecNo + 7 < RowCount(). I skip the prefetch when RecNo is not positive.

Tests should pin down that SearchRowPosition matches the old search on sorted lists. They should cover duplicate keys, keys that land exactly on chunk boundaries, the first position and the end. FindByIndex should be checked in both ascending and descending order, with null slots, and for missing keys returning -1. GetRecordValue needs checking on the last few rows and on tables with fewer rows than the prefetch distance.